Every fuzz input and every replayed file pays for resetting all of the readers' process-wide state, whatever format is being read. A DICOM read still reads the Genesis zero file and clears the Genesis temp folder. Each reset also creates a temporary file just to have an empty stream. The harness and the file driver reset again before calling entries that already reset themselves. Each entry should restore only the state its own reader consults, with no needless disk work, and should not depend on callers resetting for it. Inputs must still read identically regardless of what came before.

Today ResetReadingState does everything at once. It opens a std::tmpfile and runs read_dicom_data_raw_header on it, so the DICOM element reader goes back to little-endian. Under QUARN_HAVE_GENESIS it then reads a 156-byte file of zeros through ecMriSlice<short>::ReadGEMFile to clear the cached header block, and empties GenesisTempDir. The function is declared in the header and called from three places: LLVMFuzzerTestOneInput, the file driver's loop before each entry, and inside the entries themselves. Those are each run of ReadThroughFactory, ReadDicomSliceAs and ReadGenesisAs. So one DICOM input resets the Genesis state it never touches, and it does the whole reset at least twice.

The cost is real in a fuzzing loop. tmpfile creates and unlinks a file on every call, and the Genesis half opens a file and leaves temp files to delete. There is also a quiet gap: if tmpfile fails, the DICOM byte order is not reset at all and nothing reports it. The fix is to give each kind of state its own reset and call only the one the read needs.

I'll split the work into ResetDicomByteOrder and ResetGenesisHeader. ResetStateFor(MriFileType) picks between them, and ReadThroughFactory calls it once per run. ReadDicomSliceAs and ReadGenesisAs call their specific reset directly. For the DICOM stream I'll use fmemopen over a one-byte static buffer instead of tmpfile. One byte is too short for an element, so the header read stops at once and leaves the byte order at its default, and no file is ever created. I'll keep the ecError catch, since a short stream may throw. fmemopen is POSIX rather than standard C. That seems acceptable for these harnesses, but it is worth confirming every build target has it. The DICOM call sits inside QUARN_HAVE_DICOM within the function, so ResetStateFor can call it unconditionally. The Genesis reset keeps its lazily written zero file and stays under QUARN_HAVE_GENESIS.

The obvious alternative is to keep one ResetReadingState and just drop the redundant outer calls. That removes the double work but still resets Genesis for DICOM reads and still goes through tmpfile. Splitting by type addresses the actual cost. Once every entry resets what it needs, the public declaration has no users, so I'll remove it from the header. I'll also drop the calls in LLVMFuzzerTestOneInput and the driver loop, and move the promise into the header's opening comment: each entry restores what its reader consults.

The main risk is an entry that never called the reset itself and silently relied on the harness doing it. SignaFile and the others in Entries() still need a look, to confirm their readers consult neither the DICOM byte order nor the Genesis header block. Another edge case is ResetStateFor for a type other than DICOM or Genesis, which does nothing. That is correct only if those readers carry no such state. In ReadGenesisAs the stream reader deliberately uses the header the file reader just left, so the reset must come before the file read and not between the two reads. Keeping it at the top preserves that.

A test should pin down order independence. Run a big-endian DICOM input and then a little-endian one through the DICOM entries, and the second must read the same as it does alone. Likewise, a Genesis input after another Genesis input must match a fresh run, and the Genesis temp folder must be empty after each Genesis read. Replaying the existing corpus through the file driver should give the same per-entry results as before.